Copying a selection from a document held in a code page such as Shift-JIS or 1252 converts the whole text to UTF-8 right away, even if nothing ever reads the clipboard. That costs time and memory on large copies. The clipboard should instead be offered the document's own bytes, with UTF-8 made only when something reads them. A copy still has to know whether those bytes would come back unchanged from UTF-8, including whether a CR would be read back as a line end. That answer must match the real conversion exactly, and it must be found without producing the UTF-8.

Today `CodePageTables::toUtf8` is the only way to learn whether text survives the trip. It returns that answer but also appends the full UTF-8 to `out`. Calling it with a throwaway string would answer the question, but it would still write every byte of output, and avoiding that work is the point of a lazy copy. So I need a companion check that reports what `toUtf8` would return without writing anything. Callers such as the clipboard code can then ask with `crMended` set, where a CR counts against the round trip.

The fast path scans ASCII in bulk. A small helper counts how many bytes from a point are below 0x80 and, with `stopAtCr`, are not CR. It does this 16 at a time with SSE2 movemask (OR-ing in a compare against '\r' when needed) and finishes with a plain loop. If a run ends below `n` on a byte under 0x80, that byte can only be a CR, so the check fails there. After that, a tight inner loop handles the high bytes. A byte whose single-table entry has `kPackedLead` needs a following byte that passes `isTrail`, and the pair entry must not be marked `kPackedIrreversible`; a lead at the very end fails. Any other high byte fails if its single entry is irreversible. This only holds when ASCII decodes as itself and round-trips, so for tables where `asciiDecodesAsItself_` or `asciiRoundTrips_` is false I fall back to `toUtf8` into an ignored string. That case is rare enough that it isn't worth a second fast path.

The risk is drift from `toUtf8`. Examples are a lead followed by an ASCII non-trail byte, a lead followed by LF, undefined or duplicate codes, and CR handling when `crMended` is false, where a CR is simply part of the ASCII run. The test should build random texts from pieces: ASCII runs longer than the SSE width, CR, LF, Shift-JIS pairs, lone leads, cut pairs, and undefined bytes. It should check both 932 and 1252, with and without `crMended`, and assert that the new check equals `toUtf8`'s return. It should also count failures to confirm the mix really reaches both answers. The header needs the declaration, and the clipboard's round-trip helper should call it.